The ECDSA signing key generator pulls its private scalar straight from OpenSSL's random pool. The rest of the codebase gets random bytes through the framework's system layer. Key generation should use that same single source, so its failures are reported the same way as everywhere else.

Right now SigningKey::generate fills the scalar with RAND_priv_bytes. On failure it wipes the buffer and reports take_error(), which is whatever OpenSSL's error queue holds. The framework already offers sys::random_bytes, which takes a span and returns Result<void>. Routing the draw through it gives a single place where randomness is obtained. It also carries a proper error object, so I can forward that error directly instead of scraping OpenSSL's queue. I'll replace the openssl/rand.h include with framework/sys.h. The rejection loop stays exactly as it is: up to 64 attempts, with out-of-range draws retried through from_scalar. On a failed draw the scalar is still wiped before returning.

While I'm in the sys module, I'm dropping random_suffix. It ends the process when randomness is unavailable, and nothing should keep relying on that. Its callers need a look so they can move to MUST(random_hex(8)) or handle the failure themselves. Its test becomes a RandomHex test that checks for sixteen lowercase hex digits that differ between two draws.